Hidden second menu entries such as Undo2, and the hidden help keys F1 and Ctrl+F1, need workarounds because Qt does not fire the keys of hidden actions. Each such entry should stay a named component, stay out of its menu, and answer its own key.

Today the second entry is added to its menu and then hidden with setVisible(false). Because Qt neither fires nor enables a hidden action, the first entry also carries the second key. The help entries get an extra QShortcut each. I plan to make these entries real, visible actions owned by the menu but added to the window instead of the menu. Their shortcuts then fire as window shortcuts. QelEditorWidget::EnabledMenuEntryHas finds menu entries through associatedObjects, so it would miss these. A "menuEntry" property lets it leave their keys to the window as well.

That breaks the startup test's check on Undo2. The action is no longer hidden, so isVisible() would probably report true. The test should instead pin down what matters: Undo2 exists as a named entry, and it is not among the actions of the Edit1 menu. It must assert non-null first so a missing entry cannot pass the membership check.